The demo's state and start-error text tables, and the progress handler that switches on transfer state, use bare integers such as 0–6 and -1 to -6. These numbers mean nothing to a reader, and they silently drift if the engine's codes ever change. The demo should refer to the engine's published state and error codes, so its mapping stays tied to what the engine reports.

Right now kStateTexts pairs the literals 0 through 6 with Korean labels such as "준비중" and "서버연결 실패". kStartErrorTexts does the same with -1 through -6 for labels like "파일 있음" and "동작 에러". The dialog's OnTransferProgress switch uses those same literals, with case 0/1/2 and state == 2 for receiving, and 3/4 for complete and stopped. FillTransferInfo seeds info.state with 0. Nothing ties these numbers to the engine. If a value is misread or reordered, the wrong label appears or the wrong branch runs, and the compiler cannot help. The quarn public header exposes named QUARN_STATE_* and QUARN_ERR_* codes, so I'll include <quarn/quarn.h> in the texts file and key every table entry on those names.

I'm keeping the CodeText arrays and their sizes (7 and 6) rather than reordering them into index-based arrays. The lookup is by code, so the order is irrelevant and negative error codes keep working. The dialog's case labels, the state == RECEIVING check, the COMPLETE check before FillProgressBar, and the initial state in FillTransferInfo all switch to the named constants so every place speaks the same vocabulary. A test should pin that each named engine code maps to its expected label through StateText and the start-error lookup, and that a code outside both tables still gets the not-found result.